Dragging a new track at right angles out of the dead end of an existing track is refused today with "Track construction not possible". A player who draws that turn expects the dead end to become a bend and the new track to run where the drag went. This should be built as drawn, with no warning and no extra track counted.

At present the dead-end case in ARefusedDragSaysWhyWhenItIsLetGo expects a drag from 48,69 to 48,75 to be refused with the tracks' own message, leaving two tracks. I want that drag accepted. The dead end should turn into the bend and the new leg should extend the existing track rather than add a third. So the count stays at 2, the warning is empty, and ground at 48,74 becomes OBJ_RAIL_PIECE.

I'm moving this case after the side-by-side loop because it now changes the map. Placed first, it would lay rail that the alongside drags on rows 68 and 70 might then touch, which would muddy those refusals. The same rule, laying a track along y on the column the drag followed, also moves the tram scenario's y-track one column over. That means its station, junction hover and placed-object checks shift from c.x+3 to c.x+4, and from c.x+4 to c.x+5. The tests should pin down the bend being accepted, the piece count staying the same, and the position of the built cell.